The detail forms for editing items (appointments, tasks and the like) show Save and Cancel as a plain text-only Qt toolbar. They do not look like the application's other dialog bars, which carry the editor bar pictures. The forms should use the same kind of picture toolbar as the other dialogs, with Save and Cancel each showing its picture next to its label and still running the form's save and cancel commands. Tests also need a reliable way to press Save or Cancel by command rather than by position.

Right now CDetailForm builds a bare QToolBar with Qt::ToolButtonTextOnly and adds two actions. Each action's lambda calls OnCommand with IDC_FORM_SAVE or IDC_FORM_CANCEL. Nothing ties these buttons to the bitmap strip that the editors use. The tests reach the buttons through actions().at(0) and at(1), so they break if the order ever changes.

I'm switching to CDialogToolBar, which takes the bar picture resource, so I define IDB_FORM_TOOLBAR as 219 next to the other layout constants. I add Save as picture index 0 and Cancel as index 1, each with its command id. I connect the bar's command signal straight to CDetailForm::OnCommand, so I no longer need a separate lambda per button. The signal's argument has to match OnCommand's parameter; I'll check that its signature is an int. I'm not subclassing QToolBar or hand-loading icons, because using the shared dialog bar keeps the look and the command routing in one place.

The header has to change too. I replace the forward declaration, ToolBar()'s return type and the m_pToolBar member type with CDialogToolBar. Callers outside this class that used QToolBar methods on ToolBar() probably need a look. The tests' Save and Cancel helpers should look up the button by command through GetButton(IDC_FORM_SAVE) or GetButton(IDC_FORM_CANCEL) and click() it. That pins down that clicking each button really routes its id to OnCommand, whatever order the buttons end up in.